The source files do not match the project's formatting rules. In the resume journal struct, the trailing comments on the member declarations are aligned by hand into one column across the whole block. Elsewhere, some long lines are wrapped differently from what the formatter produces. A formatting check or a reformat on save churns these lines. The code should be brought to the formatter's output, with no change in behaviour.

In ResumeJournal, the trailing comments on areaMode, areas and services sit in one hand-picked column. The comments on done, rows, length and sha256 are pushed out to the same column, even though a comment-only line about units sits between the two groups. The formatter aligns trailing comments only within a run of consecutive lines. So it wants the first three comments two spaces past the longest declaration, services, and the last four two spaces past their own longest declaration, length. Similar drift appears elsewhere. The comment on digest_ in RunJournal is not aligned with its neighbour. Some calls and conditions in the CLI parsing and service-value code are wrapped at a narrower width than the configured column limit.

Rather than tuning columns by hand, I run the formatter over the affected files and accept its output. Only whitespace and line breaks move. Members, their order, their default initializers and the defaulted operator== stay the same, so the struct's layout and equality do not change. No test is needed beyond the existing ones passing. A formatting check in CI, if there is one, should come back clean afterward.